When the desk window runs on GTK 4.8's cairo renderer, every tile is handed to the screen as a GDK texture. On each frame the renderer converts every one of the texture's pixels to floats and back. That costs time on every redraw, and it puts at risk the promise that a tile on screen is pixel for pixel what `brimlet-widgets render` draws. The promise matters most at scale two. Under the cairo renderer, tiles should reach the screen with their bytes copied unchanged. Other renderers should behave as they do today.

Today TileWidget::show takes a Glib::RefPtr<Gdk::Texture>, stores it in texture_ and queues a draw. snapshot_vfunc then calls append_texture over the widget's width and height. With GTK 4.8's cairo renderer, a texture node is drawn by converting its pixels to floats and back on every frame. The tile pixels already sit in cairo's ARGB32 layout, so that round trip is pure overhead, and it is a place where bytes could drift from what render produced.

My plan is to make show take the whole DrawnTile, which will now carry a cairo image surface over the same byte buffer alongside the texture, and keep it as tile_. In the snapshot, I ask the widget's GtkNative for its renderer. If it is a GskCairoRenderer and a surface exists, I append a cairo node and paint the surface straight onto it. The node is scaled from the texture's pixel size to the widget's point size, which is 1:1 in device pixels at any display scale. Otherwise I fall back to append_texture. I key the choice on the renderer because a cairo node on the GL renderer would be rasterized and uploaded again, which would be worse than a texture there.

The edge cases are a missing native (no window yet) and a tile without a surface; both fall back to the texture. The early return still keys on the texture being present. The surface must keep its bytes alive, because a render node can outlive the texture, so it holds a GBytes reference as user data. The window's own pixel readback needs the same treatment. A test should confirm that at scale two a screenshot of the desk matches render's scale-two pictures pixel for pixel.